When a document is saved under a new name, the file never shows up in the recent-file list. Only opening a file puts it there. Saving a new document, or saving under another name, should add the chosen path to the recent files, and the application's own list should hear of it too. A path set without asking for remembering should stay out of the list.

Today CDocument::SetPathName ignores its bAddToMRU argument. It only stores the path and sets the title from the file name. The recent-file list is fed only by the open paths in OpenInNewFrame and CSingleDocTemplate::OpenDocumentFile, which call AddToRecentFileList right after SetPathName. AfxDoFileSave calls SetPathName too, but nothing reaches the list from there. I could copy that explicit call into the save path as well. It is better to let SetPathName honour bAddToMRU, as its signature suggests, and notify the window layer through the existing g_viewHost. A new virtual hook on IDocumentViewHost with an empty default keeps the document layer free of the doc manager. The host then forwards to AddToRecentFileList, and the duplicate calls in the open paths go away.

SetPathName should stay silent when bAddToMRU is false, when the path is empty, or when no host is set. AfxDoFileSave then needs a save-as mode that offers the present path. It should call SetPathName only when the path actually changes, so a plain save does not reshuffle the list. CDocManager::AddToRecentFileList should also tell the CWinApp. A test should pin down that the first save and a save-as each reach the list, with the new name first. It should also check that a second plain save does not prompt and that SetPathName with FALSE leaves the list alone.